When an alarm report is acknowledged, by reply or at a console, the people it was escalated to are never told that the alarm has been taken care of. They keep assuming it is still open. The escalation feature should also send an acknowledgement notice as its own kind of dispatch. When that notice goes out by SMS or e-mail, it has to read as a short "acknowledged" message, with an e-mail subject marked as confirmed. It must not arrive as another escalation carrying the full alarm lines again. Ordinary and escalation dispatches must look exactly as they do now.

Today `escalationLine` joins escalatieuitmeld to escalatie by melding and niveau, and returns only `escalatie.nietbevestigd`, or an empty string. Both composers treat any non-empty result the same way. `composeSmsText` sends it as a separate first piece ahead of the transmitter pieces. `composeDispatchEmail` prefixes the subject with "ESCALATIE " and puts the text above the normal body. The escalation duty now writes acknowledgement-notice dispatches through the shared dispatch-adding path. Their escalatieuitmeld row uses the Notice level, and the reporting code treats that as level 3. If I leave the composer alone, those dispatches go out dressed as escalations, which is the opposite of what they mean.

The composer therefore needs to know the level, not just the text. I'll replace the string accessor with one that returns both the text and `escalatie.niveau`, by selecting the extra column in the same join. I'll keep a local constant of 3 for the notice level, matching what the report writer checks. An alternative is a second query that asks "is this a notice?", but that means two round trips for one row. Another alternative is guessing from the text content, which is fragile. If the query fails or finds no row, the result is an empty text and level 0. That keeps the existing fallback for databases that lack the table, so ordinary dispatches stay as they are.

For a notice, the SMS is just the notice text, with no transmitter pieces. The exception is when `linesOf` returns an empty list: then I return an empty string, so a dispatch with no lines produces nothing, as it probably would have before. The e-mail keeps the subject built from the template, prefixed with "Bevestigd: ". The body becomes only the notice text plus CRLF, dropping the built line body. Level-1 escalations keep their "ESCALATIE " subject and the text-above-body layout. The only condition for that branch is non-empty text, so any other level with text behaves as before. The header comment for the new struct should say what each level means.

Tests should pin down several cases. A notice dispatch produces an SMS equal to the notice text. A notice dispatch with no lines produces an empty SMS. A notice e-mail has the "Bevestigd: " subject and a body holding only the text. A level-1 escalation is unchanged. A plain dispatch, and one on a database without escalatieuitmeld, comes out exactly as before.